Several lines in the fill scaler source run past the project's column limit. These are the overlap and share computations in the tap builder and the row pointer and inner loop header in Scale. Other sources have the same problem, including switch statements packed onto one line and an out-of-order include. Formatting should be consistent, with the code reflowed to the limit. Behaviour, arithmetic and generated output must not change.

In Taps::Build, the overlap expression is a min of the span end minus a max of the span start, and the rounded share is computed from it by dividing by enlarged. Both are long single lines. In Scale, the firstRow pointer uses across_.data() offset by rows_.First[row] times columns times three. The inner k loop header also advances sums by columns * 3. Neither fits within what looks like roughly a hundred columns. The fix is only about line width. I break each statement after the assignment operator and continue on an indented line, and I split the for header after its condition. I am not renaming anything or pulling helpers out. That would be tempting for the share rounding, but it risks changing the integer arithmetic, which sets the weight sums. A pure reflow keeps the expressions token for token.

The same sweep covers the sibling files: the test helper's ScaleTo signature, the web shell's KindClass switch and long calls, and the Qt form file's include order and one-line function. A formatter configuration is probably what drives this, and it still needs a look so that later runs agree with it. A test doesn't need new cases. The existing scaler tests, such as ScaleTo comparisons through At, should still pass unchanged, which confirms that only whitespace moved.